The four text lines in the level properties (the two HUD lines and the two notes) accept any character the author can type. The level stores what is typed in a form the game does not read, so the line the game shows can differ from the one typed. The preview can also draw something the game would not. The lines should take only characters of the game's 8-bit text. An edit that would bring in any other character should be refused entirely, and the pane's warning should name the line and say what was refused.

Today each line edit's textEdited handler stores text.toStdString() into the level field, and load() reads the field back with QString::fromStdString. Both treat the field as UTF-8, but the game reads these fields as 8-bit text, one byte per character. A character beyond plain ASCII is therefore stored as several bytes, and the game draws several glyphs for it. DrawHudLine makes it worse. It takes a QString and converts it with toLatin1, so the preview goes through a second conversion that matches neither what is stored nor what the game draws. The underlying problem is that the pane has no single idea of "the game's bytes". It needs one conversion each way plus a rule for characters that cannot be converted.

The conversion itself belongs in the shared game_text helpers that the script pane also uses. I can rely on FirstUnstorable and UnstorableText to find and describe the first character that has no byte, on GameBytesOf to turn text into an optional byte string, and on TextOfGameBytes to go back. load() and the glyph warnings in redrawPreview read fields through TextOfGameBytes. DrawHudLine changes to take the stored std::string directly, so the preview draws exactly the bytes the level holds, with no QString step in between.

The script pane handles this differently. It lets the author type freely, holds the broken script out of the level, and flags the document as unstorable so that saving refuses. That suits a multi-line editor the compiler checks as you type. A single-line field has a simpler and stricter option: refuse the edit itself. A QValidator does this naturally. I return Invalid whenever FirstUnstorable finds something, and QLineEdit keeps its previous contents, so the level never holds anything it cannot carry. The pane never needs setUnstorable, and saving is not blocked because of a text line. Refusing the whole edit rather than dropping the bad characters matters when pasting: silently keeping part of a paste would be confusing. The message explains the refusal instead.

To report a refusal, the validator takes a callback. It is invoked from validate(), which is const, and it writes a refused_ string on the pane, for example "The note did not take it: …", then calls redrawPreview. redrawPreview appends refused_ to the other warnings. For this I extend the table of fields with a display name alongside the label. The next accepted edit clears refused_, so the warning only describes the latest attempt. I also call redrawPreview from the textEdited handler so the cleared warning disappears even for the notes, which have no preview of their own. After the validator, GameBytesOf should always succeed in that handler. I still guard its optional rather than dereferencing it blindly.

Some behaviour stays as it is. A double quote is storable but cannot go in a level file, so it remains a warning rather than a refusal. The over-40-characters warning and the missing-glyph warning remain, now computed from the decoded bytes. I should check whether setText in load() passes through the validator. I believe it does not, and loaded bytes always decode anyway, but it is worth confirming. The header comments for DrawHudLine and the pane should say that the lines take only game text and that the warning names a refusal.

Tests should pin down several things. A byte above 127 in a field should load, show, and store back unchanged. DrawHudLine given bytes should draw one cell per byte, up to kShownChars. Typing or pasting text that contains an unstorable character should leave both the field and the level untouched and put the named refusal in the warning. The next valid edit should clear that warning. Finally, a refused edit should leave the document unmodified.